The game's music is stored as long compressed audio that is decoded as it plays. The banks can now carry both tunes as small tracker modules instead, and the player cannot play them yet. Players also cannot set music and effects volume separately, and one-shot sounds that fire often sound identical every time. I want module tunes to play and loop on the music channels, two volume settings that change smoothly while sound plays, and slight random pitch and level changes on one-shots marked for it. Those changes should repeat exactly for a given game seed.

Today `_stream_effect` only knows Vorbis. It pulls frames out of an `OggVorbis_File`, rewinds at the end of a pass and pads the rest with zeros. `_start_stream` and shutdown both call `ov_clear` directly. One-shots go straight to `Mix_PlayChannel` with their chunk, and the only level they have is the fixed `Mix_VolumeChunk` set from the bank. Nothing lets the game turn music or effects down. Nothing makes a repeated hit sound different from the last one.

For music I want the same channel-effect route, not a separate music hook, so limiting, stealing and fades keep working unchanged. The stream gets a codec. Filling splits into a Vorbis path and a module path, and the module path asks the player for a buffer and relies on the player to restart the song by itself. A failed render returns zero frames, so the existing memset fills the buffer with silence. Loading a module is the costly part, so I keep the context loaded per stream along with the event it holds. A restart of the same tune only ends and restarts the player. Closing a stream and unloading its module become separate steps, and shutdown does both. The loop test probably has to compare the two passes only after whatever rings over from the end of the first pass has died away.

Volume has to reach the mixer thread, so I keep two relaxed atomics that the game thread stores clamped to 0..1. Each stream and each voice remembers the gain it reached at the end of its last buffer. Every buffer then glides from that value to the current one, so a slider never clicks. Starting a stream or voice takes the current value so it does not fade in from an old one. Shutdown puts both gains back to 1, because resetting `audio` does not touch them.

For variation, pre-rendering a few pitched copies would multiply memory. Instead each one-shot channel gets a voice that reads the decoded sound at its own step with linear interpolation, scaled by its level and the effects gain. At step 1 and full level it is a plain copy. Frames past the end read as zero, and the output is clamped to i16. SDL_mixer still decides how long the channel plays from the chunk's length. So a varied sound's buffer is allocated with room for the slowest pitch, `frames / (1 - AUDIO_VARY_PITCH)` rounded up plus one, and the voice remembers the true frame count separately. If registering the effect fails, the sound is not played at all, since it would otherwise play unprocessed.

The random draws must not disturb the game's own generator, and they must still repeat for a seed. So I use a separate splitmix64 whose state is the game seed XOR a twist constant, reseeded through a seed call from the game. I draw before `_ensure_prepared` or channel picking can fail. That way the sequence depends only on which events the game started, not on whether a channel was free.

Tests should pin down that the same seed and the same starts give the same variations. The trace keeps a count, the low and high pitch and level, and an FNV-style hash of the drawn bits, and those should be compared. Every draw should stay within `AUDIO_VARY_PITCH` and `AUDIO_VARY_LEVEL`, and a sound not marked to vary should stay bit-exact. Module tunes in the real bank should load and loop cleanly, and the volume trace fields should reflect the last setting.